At start-up, Keybook reads the whole QSO log (cvqsolog.txt) a second time only to see whether its last line lacks a line end. It already reads the same file to fill the recent-log box. With a long contest log this extra pass is wasted work. The check should use the single start-up read. The operator should still get the same one-time "last line is incomplete" warning, and an empty or properly ended log should still give no warning.

Right now `Form_Load` calls `warnOfTornLastLine`, which pulls the whole log through `files_.readText(files::kQsoLog)`. If the read fails it silently returns. If the text is non-empty and its last character isn't '\n', it raises an Exclamation notice. Separately, `fillRecentLogAtStartUp` calls `readLogTail`, which reads the same text to count records and keep the last few. So the log is read twice for one start-up, and the two reads could in principle disagree.

The tail reader already holds the full text, so the natural place to detect a torn line is there. I'll give `LogTail` a `tornLastLine` flag, set to `!text.empty() && text.back() != '\n'` after the line loop. That is exactly the old condition. Then `fillRecentLogAtStartUp` shows the notice when the flag is set, right after filling the recent-log box. I keep the message wording and the Exclamation icon unchanged. I prefer this to a separate helper that re-reads the file, because it is one read and one source of truth. The `warnOfTornLastLine` method and its declaration in the class header then go away.

Edge cases stay as before. An empty file gives no warning. A file ending in '\n' gives no warning. If the read throws `KeybookError`, the existing catch clears the box and no notice appears, which matches the old silent return. The torn line itself is still counted and kept by the tail logic. A test should check the flag for empty text, for text ending in a newline, and for text ending mid-line. It should also confirm that start-up shows the notice exactly once, and only in the torn case.